Typed answers in the geography quizzes are judged only against the current quiz's own names and capitals. A slip of the keys can turn one real place into another, so "Male" passes for Mali and "Albania" for Albany. Judging should tell apart every real place either geography quiz knows.

Geo_Answers today gathers only each place's name and capital, plus their other names from Geo_Other_Names. The typed-answer judge forgives a misspelling unless the text is nearer another answer on that list. Places outside the current file never reach the list, save the World quiz's other countries. So a US-state typo can land on a world country or capital, and the reverse. The World quiz's wrong capitals are missed too. The world-only list of other countries, which the tests reach through World_Other_Countries, lives apart from this header.

I'll widen Geo_Answers to cover the three wrong-capital fields after the capital. I'll move the other-countries table here as Geo_Other_Countries, read from othercountries.txt. I'll add Geo_Place_Names(folder), which merges both content files and those countries. I prefer one shared list over each window adding its own extras, so both quizzes tell apart the same set. If a content file can't be read, it should add nothing and not throw, since its own window refuses it when it opens. The window should read the list once and cache it, which probably needs a look at how Typed_Answers is used. Tests should check slips of each answer against every known place in both quizzes, including "Male" against Mali.